When a MOD pattern delay (EEx) repeats a row, fine slides on that row (E1x and E2x fine portamento, EAx and EBx fine volume) are applied only once. Other MOD players apply them again on each repeat. Songs that use both effects together come out at the wrong pitch or volume, and that needs fixing.

Right now the fine portamento cases sit inside the switch of mod_first_tick_action. They move amiga_period once, clamping below 114 to kModPeriodMin and above kModPeriodMax. That function runs only on the row's own tick, so a row repeated by a pattern delay never slides again. To replay the slides at the start of each repeat, their effect has to be reachable on its own, without the rest of the first-tick work such as note triggers and pattern breaks. I'll pull the four fine slides into mod_fine_slide(ch, code, amount). It returns true when it handled the effect, so mod_first_tick_action can call it first and return early, and the pattern-delay repeat code can call it with the same effect.

Fine volume clamps to 0..64, the same as elsewhere. Other effects must return false and be left alone. The caller on the repeat path still needs wiring and a check. A test should pin this down: EEx with E1x on the same row should move the period once per repeat.